The spectrum window's Picture menu can save only PNG and SVG, and always at the window's own size with fixed colours, lines and fonts. Users need a PDF save, a way to choose the saved picture's size and resolution, and a style setting for palette, line width and font size. These choices should be remembered between sessions so figures can go straight into papers.

The menus test in FormsTest lists the Picture menu's actions by text and expects Save PNG…, Save SVG…, Copy and Export data, in that order. The window is gaining three entries, Save PDF…, Picture size… and Style…. They sit after the two existing saves and before Copy, so the saves and their settings stay together. Because the test compares the whole list in order, it has to spell out all seven entries, with the ellipsis characters, in the order the window builds them. Otherwise it fails as soon as the new actions exist.

This test only pins down the menu's shape. The behaviour is covered elsewhere. A picture test probably checks that the PNG, SVG and PDF saves come out at the chosen size and resolution, and that going back to the window size gives the shown image again. Another probably checks that a style change recolours both the view and its saves. Anything else that lists this menu's entries by position still needs a look.